Two rig test fixtures each carry their own copy of the code that pulls the last logged recency list out of trellick's stderr. One returns an empty string, the other an optional. The parsing should live once in the shared rig helpers so the fixtures cannot drift apart.

Right now a Wayland rig fixture and a tray-app fixture each define a lastList that reads the stderr text. Each one searches with rfind for the last "trellick.tracking: <kind>, most recent first: " line and returns the rest of that line. The Wayland version hardcodes "windows" and returns an empty string when nothing has been logged. The tray version takes the kind and returns std::nullopt. The logic is the same but the two copies have different signatures, so a change to the log format would have to be made in both places.

I'll put one inline lastList in the rig header next to scenario. It takes the stderr text and a list kind that defaults to "windows", and it returns std::optional<std::string>, so the header needs <optional>. Taking the text as a parameter keeps the helper free of file I/O. The Wayland fixture can slurp the file through test support and call value_or(""). The tray fixture just forwards its argument. An edge case: if the last line has no trailing newline, find returns npos, and substr then takes everything up to the end. A test should check that the text comes from the most recent log line and that nullopt comes back before any line has been logged.